The backup and restore dialog is not reachable anywhere in the app. On the Settings page the "Backup & Restore Database" button is greyed out, and its tooltip says backups arrive later. Users with the backup permission have no way to take a backup or restore one. Please wire the dialog into the main window as a header button, shown only to users who may manage backups, and connect the Settings button to it. A restore replaces the books underneath the running window. After a restore, the app should return to the login screen with the restored books, so nothing keeps working on the stale ones.

Today MainWindow's header has the search, bell, theme, profile and logout buttons, and none of them open backups. The Settings page creates its backup button only when the user can BACKUPS. It then disables that button and leaves a placeholder tooltip. The BackupDialog exists, so the job is mainly wiring, plus handling what a restore does to the running session.

The hard part is the restore. While the dialog replaces the database file, nothing in the window may reopen the books. The login keeper writes activity on user input, and that write would reopen them. I'll give MainWindow an open_backup_dialog that checks access_->require for "backup.manage". It connects to the dialog's restore_starting signal to pause the keeper and close session_. When restore_ended fires, it closes the session again, and it unpauses the keeper only if the books were not replaced. After exec, if books_replaced() is true, I call a private reopen_books. That sets books_replaced_ and logged_out_, closes the session and closes the window. The StartupSequence then sees window.books_replaced() and runs reopen_books_after_restore. That function closes the session, runs init_db, fills places of supply and makes the books private before looping back to the login. I return to the login rather than rebuilding the pages in place, because the pages, the user and the login token all belong to the replaced database.

In closeEvent, keeper_->end_session() must be skipped when books_replaced_ is true. The login row lives in the old books, and the restored ones never had it. Setting logged_out_ also means exiting is false, so the task scheduler isn't shut down and the exit backup doesn't run against the fresh restore.

For Settings, the page should not open its own dialog when the window's one is available. Only the window's path reopens the books. So PageContext gains an open_backups callback that build_pages fills with open_backup_dialog. SettingsPage::open_backups uses it when it is set, and otherwise falls back to a local BackupDialog for the company. The header button is created only when access_->can("backup.manage"). It is exposed as backup_button(), which stays null without that permission, so tests can check it. The keeper needs set_paused and paused; whether its input handling honours the flag still needs a look in its source.

A test should pin down three things. backup_button() is null for a user without backup.manage and present for one with it. The Settings button is enabled and reaches the window's dialog through the context. After a simulated restore that replaces the books, the window closes with books_replaced() and logged_out() both true, and end_session is not called. The screenshot tool can also shoot both dialog tabs in each theme without a Google account.